Every test suite that runs against both our installation and a site's own copies the same setup: a parameter over the two installations, switching to it in SetUp, switching back to ours in TearDown, and listing both values by hand. The column-widths suite is one of these. I want one shared way to say "run this on ours and theirs" so new suites can't forget the restore.

Right now LearntWidths derives from TestWithParam over testsupport::Installation. Each test calls UseInstallation(GetParam()) itself, and TearDown puts Installation::Ours back. The instantiation spells out Ours and Theirs in ::testing::Values. The Enviar, EnviarPrinting, SendFixture and OrderScreen fixtures repeat the same thing in the same order around their base SetUp/TearDown. That duplication is how a suite ends up leaving the process on the other installation for the next suite. I'm moving the switch and the restore into a template, OnInstallation<Base>, that wraps any fixture base, plus OursAndTheirs() for the value list. Both live in a new support/installations.h, which this file includes instead of test_database.h.

For LearntWidths the base is ::testing::Test, so the per-test UseInstallation call goes away. That only works if the template switches in SetUp, before the test body, and it needs checking that ResetDatabase and TestConnectionString are still reachable through the new header. SetUpTestSuite stays as it is, and it runs before any installation is chosen. Subclasses that override TearDown, like MenuWalkTest, have to qualify the base call through the alias. The existing parameterised cases cover both installations, and I still have to confirm the restore by running a non-parameterised suite after them.